In the messages archive window, sorting a column by clicking its header compares the rows as plain text. Registry ids and dates therefore come out in the wrong order. The window's layout is also fixed-pixel, so the list does not follow the window when it is resized. The picture buttons (previous, next, detail, delete) should also behave for assistive technologies: a "press" should return at once, even when the button opens a box. Ids should sort as numbers, dates as dates, and the list should fill the window.

The messaggi window today places every widget with a QRect. It overrides resizeEvent, which calls Form_Resize to recompute the positions by hand. Rows sort as plain strings, so id "10" lands before "9", and the stored dates ("yyyy-MM-dd HH:mm:ss/zzz") only sort right when they happen to share a format. The picture buttons are QToolButtons. Probably their accessibility press action does not return until a modal box opened from the click is closed. I'll make them icon QPushButtons and set autoDefault off, so they never take Enter.

For sorting, I'll subclass QTreeWidgetItem with an operator< that switches on sortColumn(). Column 0 compares as longlong, with numeric ids before non-numeric ones. Column 1 parses the stored date: the slash becomes a dot, then it tries several formats in turn, and valid dates come before invalid ones. Everything else, and date ties, falls back to text. I'll also swap the manual geometry for QVBoxLayout/QHBoxLayout, and drop resizeEvent and Form_Resize from the header along with the QToolButton forward declaration. Tests should pin numeric id order, dates with and without the fraction, mixed valid and invalid values, and the list growing when the window grows.